The exception-guard death tests include a case that probably duplicates coverage found elsewhere, and every death test forks a process, so it costs run time. Like the other suites being tidied now, this one should pin each behaviour once, without redundant cases.

The CallGuardedDeathTest fixture has a case that turns the guard flag on with SetExceptionGuardFlag(true). It then runs a harmless FunctionTask through CallGuarded, raises SIGILL after the call returns, and expects the child to be killed by SIGILL. It checks that the guard does not stay in place outside a guarded call. The other cases nearby check what happens inside a call: an escaping exception exits with status 156, and with the guard off exceptions pass through. This fault-afterwards case is the odd one out, and it needs its own forked child with a raw signal. I am removing it, in the same spirit as merging or dropping overlapping cases in the file and call-chain suites.

Before I drop it I still need to confirm that another test, here or in the guard's own tests, checks that the signal handling is restored after CallGuarded returns. If nothing does, that behaviour loses its only check. I should keep or move a single assertion for it rather than lose it silently. The remaining tests in the fixture stay as they are.